Constants in the font system source still use the old k-prefixed camel-case style, such as the key under which the built-in system font is stored. The rest of the codebase is moving to upper-case snake-case for constants. This file should match, so naming stays consistent and easy to read.

In the anonymous namespace, the font system defines a constexpr string "<systemfont>" as kSystemFontKey. CreateSystemFont uses it twice when it first builds the system font. It passes the key to the Font constructor as its name, and it uses the same key to store the owning unique_ptr in fonts_. Other files are being moved from names like kStubSize or kSize to STUB_SIZE and SIZE, so this constant should become SYSTEM_FONT_KEY.

This is only a rename. The string value "<systemfont>" stays the same, so lookups in fonts_ and the font's reported name do not change. Because the constant sits in an anonymous namespace, no other file can refer to it. Still, I need to update both uses in CreateSystemFont together, or the code won't compile. No new test is needed; existing tests that create the system font probably already cover this.